During motor recovery, the clear-error and enable rounds send only those frames, so nothing holds the arm and it can sink under gravity. Recovery should keep the arm held in place throughout. It should also only count a motor as back if it actually answers during the check rounds, not just because it has not yet reached its silence timeout.

Today enableRound and clearErrorRound each open a round, send every driver's enable or clear-error frame, and close the round. recoverMotors calls them whole, so a round can carry nothing but those frames. No hold command goes out while the motors are being cleared and enabled, and the arm sags. I want recoverMotors to put the compliant hold into the same round as the clear-error or enable frames. So I am splitting the send loops out into sendEnables and sendClearErrors, declared in the header. enableRound and clearErrorRound keep their behaviour by calling these helpers between startRound and endRound. The controller can then build its own round: startRound, the sends, loop_->sendCompliantHold(), endRound. I prefer this to adding a hold inside MotorBus, because the bus knows nothing of the control law.

The same rework tightens the check. A motor's online() stays true until its silence limit runs out, and that limit can be longer than the check rounds. So I count the rounds in which the driver's framesAccepted changes. A motor that answers in fewer than half of the kRecoveryCheckRounds is reported as silent. A test should pin down three things. The enable and clear-error rounds still send one frame per motor. Recovery rounds also carry hold commands. A motor that stays quiet through the check rounds is flagged even while online() is still true.